When the program is asked to end by a SIGTERM or SIGHUP, a long job that is running at the time, such as an import, an export or an upgrade, does not notice. The request only reaches the program once control returns to the event loop, and a long synchronous task keeps going until it finishes. A signal that comes before the signal-handling object has been built still kills the process outright. Termination requests, whether from a signal or from the program's own end request, should be caught from early in start-up and seen by long tasks at their next step.

Today the handler for SIGTERM and SIGHUP is installed only inside the TerminationSignals constructor. The constructor first creates a nonblocking, close-on-exec socketpair. If that fails, it returns without installing the handler. If it succeeds, it installs onTerminationSignal, whose only job is to write one byte into g_pair[0], and a QSocketNotifier on g_pair[1] later calls readPending. Two things follow. Until the instance exists, the default action still applies, so an early signal ends the process abruptly. Even after the instance exists, the byte is only acted on when the event loop runs the notifier, which does not happen while an import or upgrade holds the thread.

My plan is a process-wide volatile sig_atomic_t flag that the handler sets before it writes. Long loops can poll it cheaply through endRequested(). I also move setup into an idempotent catchNow(), guarded by g_catching, so start-up code can install the handler before any QObject exists. Because the handler may now run before the pair has been made, or after socketpair has failed, it checks g_pair[0] before writing, and the flag alone carries the request in that case. I keep the notifier path for the normal event-loop shutdown rather than replacing it, since readPending still drives the ordinary end. The constructor calls catchNow() and only sets up the notifier when g_pair[1] is valid. The destructor now always restores SIG_DFL and resets g_catching. Before, it restored the default only when a notifier existed.

The program's own end request should mark the same state, so I add requestEnd(), and Request() in the other file calls it before EndNow(). I also add clearEndRequest() so a caller can reset the flag. Which long tasks must poll endRequested() between steps, and where catchNow() should be called early in start-up, still needs a look across the project. I don't close the pair in the destructor, so a later instance reuses it.

A test should check the following. After catchNow(), raising SIGTERM does not end the process and endRequested() turns true, even with no instance built. requestEnd() and clearEndRequest() toggle the flag. Calling catchNow() twice creates no second pair. With an instance alive, a raised signal still reaches readPending through the notifier. After the instance is destroyed, the default disposition is back in place.